When config.ini or the program's language file is many megabytes, the viewer should refuse it and leave it untouched. A too-large config.ini should end startup with the reason shown after "The Ini file for this Viewer is corrupt." A too-large language file should bring a warning, and the program should go on in English. Today the only message is that the Ini is corrupt, with no cause, and no warning is given about the language file.

Right now RunStartup throws the bare "The Ini file for this Viewer is corrupt." whenever IniPresent() is false. That happens for a missing file, but it also happens for one that exists and cannot be read: too large, or no permission. The user never learns why. The config object now keeps a LoadError, so I append it after "\r\n" when it is non-empty. The missing-file case keeps its existing text, and its test expects that exact string. The too-large case reads the corrupt line, then the reason, then the terminate text.

For the language file, TLumsLanguageComp now reports a RefusedReason and makes FileExists false when the file is too large. Without a message, the program would quietly stay in English. So right after building m_language, I show a Warning through m_prompts with the reason plus "The program's texts stay in English." Startup then continues to SetLanguage as before; it is a warning, not a throw. Tests should pin the combined error text and show that the oversized files keep their size. They should also check English captions, a non-empty ToolButton4 caption and a hidden tbLang.